Opening a database file written by an earlier version silently builds the newer indexes during connect. On a large file that can freeze startup for most of a minute with no explanation. Building them should be a separate, visible step so the program can tell the user why it is waiting. A read-only connection must never attempt it.

Right now connect() runs every addedIndexStatements() entry on a writable connection, after setting the page cache size. A small file finishes in seconds. A file with a thousand people's years stalls startup in silence. I will take that loop out of connect() and give Database two calls. lacksAddedIndexes() checks sqlite_master for each expected index name. addMissingIndexes() runs the CREATE INDEX IF NOT EXISTS statements and refuses when the connection is read-only or the file is not the one opened. For the name check, the schema header needs a list of the names alongside the statements, and the comment on addedIndexStatements() should stop saying the statements run on every connect.

Callers must now ask for the indexes themselves. The prepared-copy helper should check, then add, and fail if the indexes cannot be added. The app start should probably show a busy message while they build. Tests should cover these cases:
- connect alone leaves a file without the indexes.
- A read-only connection reports them missing and cannot add them.
- Adding them on a writable connection clears the missing state.
- Only an older file shows the busy message.